In the memory monitor window, captions laid out in design twips are clipped when the font is wider than the design assumed, and neighbouring controls can collide. The window can also be resized below its designed tab area, and then the lower frames cover the lists. Captions should have room and the window should have a minimum size.

Right now frmMonitor positions every control from fixed twips through px(). Nothing checks whether a button's, check box's, combo's or label's text actually fits at the current font. The resize moves the lower frames up as the window's height shrinks, and with no minimum size they end up on top of the lists. I'll declare a fitCaptions(QWidget*) helper in the header. It walks a container's direct children from left to right, widens any control whose caption needs more room, and shifts the neighbours to its right on the same row by the overlap. It recurses into group boxes and grows the box to match. Moving controls over this way is better than shrinking the font, which would defeat the design. The design tab size and margins go in as named twips constants in the header.

After formLoad, the constructor runs fitCaptions over each tab. It then sets the minimum size from the widest child plus the margins, never going below the design width. Edge cases: an empty push-button caption must not count the style's minimum width, and wrapped labels must not be widened. fmMonitor is skipped by the recursion, probably because its contents are handled elsewhere. A test should check on each tab that every caption fits its control and that siblings on the same row don't overlap.